In the console watcher, the code that writes a magic packet event and the code that writes a wake outcome each decide in place where the record goes: the journal, JSON, or plain text. Both use an empty "the journal keeps it" branch. This routing is mixed in with counting, metrics and the --until-woke exit, which makes those paths hard to read and to change as journal-backed service runs become normal. The routing should read on its own, with no change in what ends up on stdout or in the journal in any mode.

Today `WriteEvent` checks the MAC filter, calls `WatchWake`, and works out `received` from `event.kernelTimeNs`. It then runs a three-way if/else: if `Journaled(MagicEventEntry(event))` it does nothing, else if `m_options.json` it writes `EventJson`, else it joins `EventLines` into text for `WriteOut`. After that it bumps either `m_nearMisses` or the reported count. The loop in `WriteOutcomes` has the same shape inside its body: metrics first, then the same three-way choice built from `OutcomeJson` or `OutcomeLine` plus "  Problem: " lines, then the --until-woke queued `Finish`. The empty first branches and the interleaving hide the simple rule underneath: the journal wins, then JSON, then text.

I'll pull each choice into its own private member, one taking a `MagicEvent` and one taking a `WakeOutcome`, and write each with early returns. I could merge them into one generic writer, but the entry builders, JSON builders and text formats all differ by type, so two small functions are clearer. The callers keep their order. `WatchWake` still runs before the write and the counters after it. In the outcome loop, `OutcomeSeen` still comes before the write and the `untilWoke` check after it, so metrics and exit behaviour don't move. The one real difference is that `ReceivedLocalTime` is now computed only after the journal check, so a journaled event skips it. That should be harmless if `ReceivedLocalTime` is a pure conversion, which it probably is, but I still need to look at it to be sure.

Both new members have to be declared in the class's private section next to `WriteEvent` and `WriteSweeps`. Nothing else calls into this routing as far as I know, but I'll grep to be sure.

Tests should show that output is unchanged. In text mode an event still ends with its lines and an outcome with its problems plus a blank line. JSON still carries the ISO received time. With the journal on, nothing about that event or outcome reaches stdout. The bench's journal run, which counts "Magic packet for " entries by the process PID under `WOL_EVENT=magic`, is a good end-to-end check that every event reaches the journal exactly once. The CLI exit-status cases, including two named machines, should still pass.